After the assistant generates files and loads them into the editors, pressing undo in the model editor goes back past the generated text and brings back the older content or an empty buffer. The generated text should be where the undo history begins, so undo cannot throw the user's freshly generated program away.

The generate test already checks that the generated model and data files land in their editors, that the caret read-out follows the new text, and that a later rewrite of a file on disk reaches the unchanged editor before a run. Undo is not checked. Loading generated text probably goes through a plain delete-and-insert on the Tk text widget. The widget records that as an ordinary edit, so a Control-z in the model editor steps back to whatever was there before generation. Opening a file should behave the same way: the loaded text becomes the baseline. The loading path needs to reset the widget's undo stack after inserting, and probably its modified flag too. The code that does this still needs a look.

I am adding to the existing test instead of writing a new one, because its setup already runs a generation. The test selects the model frame in editor_notebook and presses Control-z on model_text. It then asserts the text is still exactly "dvar int x;\nmaximize x;\nsubject to { x <= 3; }". The check runs before the disk-rewrite part, so the caret and reload assertions stay as they are. The data editor probably needs the same reset. It goes through the same loading path, so one editor is enough to pin the behaviour.